Looking up an object by name in a class whose first field is a reference gets slow when many objects share the same name, for example a model repeated many times. Every lookup walks all locations of that name, even when the class has no name index yet. Name lookups should stay fast in that case and still return the same object as before.

Today `find_by_name` takes a shortcut when the class key maps to one class and its first field has references. It asks `targets_` for every location of the name under the first reference list and keeps the lowest live `obj_idx` of the matching class in field 0. That avoids building a per-class name index, which is cheap when a name occurs only a few times. When many objects share the name, though, each call walks the whole range, and repeated lookups pile that cost up. The shortcut also runs when `entry->names()` already exists, where the index would answer directly.

I will fetch the range up front and take the shortcut only when the entry has no names index and the range holds at most a small bound of locations, `kGraphScanMost` = 8. Otherwise the code falls through to the existing path that builds or uses the class's name index. A scan that stops early is worse, because the minimum live object can sit anywhere in the range. Tests should check that a name shared by more than eight objects still returns the lowest live matching index, and that dead objects and objects of other classes are skipped on both paths.